When the plot window is maximized, tiled or otherwise sized away from the chart's native proportions, the chart is drawn at a fixed aspect ratio and leaves empty bands along one side. The chart should fill the window of any shape. Texts should keep a sensible size, and the data area should take up the extra room.

Today the layout assumes a fixed logical space of kLogicalWidth × kLogicalHeight. The screen painting builds its QtCanvas with those constants and scales by the smaller of the two ratios, so any window whose proportions differ from 16383:13941 gets unused margin. The fix is to let the logical space itself take the window's proportions. I will keep the scale as the tighter ratio so texts are sized as before, and widen or heighten the logical extent until extent times scale covers the target. I prefer this to stretching the canvas non-uniformly because that would distort the fonts and symbols. So I give LayoutInput and PlotLayout an extent that defaults to the old constants. ComputeLayout then needs to grow the data area by whatever the extent exceeds the defaults, keeping x0 and y0 where they are.

Anything that still hardcodes kLogicalHeight or kLogicalWidth has to read layout.extent or the target's ScreenExtent instead. That includes the bottom text block and the result-line columns in the renderer, and the ChartPicture canvases in full draws, overlays and damage redraws. Print or export targets probably keep the default extent. A degenerate size such as zero width should fall back to the default extent. A test should check, across several window shapes including 1×1, that the extent times the scale matches the target within one unit, that the extent never falls below the defaults, and that the origin stays fixed while the width and height grow by exactly the extra extent.